After a read, the whole file's sections are indexed by name, even when the document is only walked, copied or written back. That work is wasted in those cases. Indexing should happen only when something first looks a section up by name. That later indexing should not need to allocate, so a lookup cannot fail on memory.

Today the reader appends sections with deferIndex and then calls indexPending on the IniDocument at the end of the read. The out-of-memory recovery path in Ini_ReadFromFile does the same. So every read pays for hashing and inserting every section name. I want to keep the batch indexing but move it to the first lookup by name, and make the document comment on `indexed` say so. The catch is that a lookup should not allocate. So at read time I only take the room the index will need, through a new reserveIndex that reserves room for `sections.size() - indexed` more sections. I still need to check that each by-name lookup calls indexPending first.

SectionIndex::reserve currently loops on grow, and each doubling rehashes the table again. I factor the rehash out into rehash(slotCount), with grow calling it. Then reserve works out the final power-of-two size starting from 64 and rehashes at most once. Note that on an empty index it still allocates 64 slots even when nothing is pending. If the reservation itself throws in the recovery path, the exception is swallowed as before, and the later indexing may then allocate after all.

Tests should pin down that a read followed by a write-back leaves `indexed` unchanged by the read. Lookups after a read should still find every section, and duplicate checking should still work. A large reserve should end at the same table size that repeated grow calls would reach.